The settings dialogs' prompts are now to be derived from the accepted bounds rather than stored as separate text, so the two cannot drift apart. The tool that prints every window and dialog text must keep its output complete and in the same order.

This tool's main() prints the input box and message box layouts. It then loops over kSettingsDialogs and prints each dialog's prompt, defaultText, activationTitle and initTitle, one per line, by iterating a braced list of string_views. The prompt is read from a stored field. In the reworked header, CountDialog no longer has that field. Prompt() builds "Please enter an integer between … and … ..." from lower and upper. The header also moves, so the include of ask_settings.h has to point at the new header. The other users I know of change their includes the same way.

Prompt() returns a std::string, not a view. Putting that temporary into the braced list of string_views risks a view into a destroyed string, depending on how long temporaries live in the range initializer. So I print the prompt on its own line just before the loop over the three stored texts. That keeps the original order. The output only stays the same if the built prompt matches the old stored text exactly, which still needs a check. A test or an output comparison should pin down the exact prompt for both the guests and the experiments dialogs.